Every argument binding, including the vectorcall fast path, carries a full set of owned reference slots that only tuple-and-dict calls (tp_init) ever fill. The fast path should not pay to build and tear these down, and only the dictionary path should hold values.

Today Bound holds arg, num and a keep array of max_params Refs. Every vectorcall bind therefore constructs and destroys that array, although KwTuple::find ignores its Ref and returns a borrowed value. Only KwDict fills keep. It has to, because a key's __eq__ or a collection can change the dictionary under us. I will move keep into a derived HeldBound and have the tp_init overload of bind take that type. KwDict will carry a pointer to out.keep, and find will take the parameter index instead of a Ref. I prefer this to a flag or to lazily built Refs, because the type itself records which calls own their values. convert_integers and the vectorcall bind keep taking plain Bound.

cipher_init then has to declare a HeldBound. Its comment about copying the key at once needs a new reason, since keep already keeps the value alive. Any other tp_init callers probably need the same look. A test should pass a keyword whose key's __eq__ empties the dictionary during init, and check that the bound value stays valid.